The quit flag is set by the game's quit dialog, the Ctrl/Alt+Esc handling and the high-score "Quit Brainlark?" dialog. It should come from a separate menus module, under a name that says the user chose to quit. The quit-dialog e2e test has to follow so it still builds and checks the same behaviour.

This test resets QuitRequested to 0, runs a key script, and then checks that QuitDialog() returns the expected value, that the flag is 1 exactly when the case quits, and that no windows remain open. The menu setup and flag handling are moving out of the main loop into a screens/menus module, and the flag is being renamed QuitChosen. So the test has to include screens/menus/menus.h and read QuitChosen. Otherwise it will not compile, or it will check a name that no longer exists.

I am keeping the test's logic exactly as it is. It still resets the flag before the script and still expects 1 or 0 to match GetParam().quits. That way the Enter-quits and Esc-returns cases keep pinning down the same behaviour after the move.

The shared fixture now resets QuitChosen and calls InstallScreenHooks in SetUp, so the local reset here is probably redundant. It is harmless and makes the precondition explicit, so I am leaving it. The run-game and main-menu tests need the same rename.